The issue, return and regrinding-return dialogs each repeat the same FormShow boilerplate. Each one has its own guard for a missing current row that logs the form-initialisation error and closes the dialog. Each one also has its own try/catch around filling the tool card. I want that duplicated handling gathered in one place so the three dialogs behave the same and stay in step. Each dialog must keep reporting under its own error identifier.

Today TfrmSkladVidacha, TfrmVidanoVozvrat and TfrmPeretochkaVozvrat each end FormShow by wrapping FCard->ShowToolCard in a try/catch that calls LogError with a hard-coded GUID. ShowToolCard throws on a failed field read so the caller can report it under its own identifier. The try/catch belongs with the card, so I give TToolCard a ShowToolCardOrReport that takes the query and the error id and does the catch and LogError itself. The identifier still comes from the caller, so existing GUIDs don't change. The two return dialogs happen to share {3F994A26…}, and I keep that as it is. The no-row guard is the same kind of repetition. Each dialog sets FMsg from FormInitializationError, logs it with LangText, and calls PostClose.

I fold that into a RowToActOn helper next to HasCurrentRow. It reports the error, queues the reject, and returns false. The close has to stay queued, because rejecting while the dialog is still being shown would be undone by the show. PostClose and FormInitializationError then have no callers and can go. So can the form()/toolCard()/menu() accessors, once I've checked that nothing else uses them. Dropping the FMsg assignment is fine only if nothing later reads FMsg after an early close, and that still needs a look. Tests should check two things: an empty query logs under the dialog's id and closes the dialog after showing, and a throwing card read logs the passed id rather than letting the exception escape.